When the plug-in runs in hosts such as Ardour, it never follows the session tempo. The host treats our combined MIDI-and-time input as a plain MIDI input and sends it no time:Position objects. Tempo-synced delays should track the host's tempo there too. MIDI control and the existing port indices must keep working.

Right now the plug-in has a single atom input, midiIn. The bundle's turtle declares that it supports both midi:MidiEvent and time:Position. applyHostTempo walks midiIn looking for time:Position objects and keeps the last tempo in the block. Ardour sees midi:MidiEvent on that port, wires it up as a MIDI input, and never delivers positions. So the tempo code never finds anything. I could try to coax hosts into sending positions on a mixed port, but the portable fix is a separate time input. Its turtle entry supports only time:Position, and MIDI In then advertises midi:MidiEvent alone.

The new port has to go at the end, after the later controls. That way the first release's indices and the later controls' indices stay put. kTimeInPort takes the old kPortCount value, and kPortCount moves up by one. controlPositionOfPort must stop at kTimeInPort so the new port isn't mistaken for a control. connectPort stores the new pointer as timeIn, and applyHostTempo reads from timeIn instead of midiIn. The test host has to tell the two atom inputs apart by the event type each supports, and queue tempo on the time buffer. A bounce test should show an echo at the frame implied by the host tempo.